Each benchmark program carries its own main and its own ratio reporter, and every one names its sides differently. The HTTP request benchmark uses "beast", "core_headers" and "core_all", and the crypto benchmark uses "library" and "evp". The HTTP reporter also prints a Beast multiple for core_all. That figure misleads, because core_all reads the query, cookies and form, which Beast never does. I want one naming scheme that marks which figure is the library and which is the peer, so that ratios pair only like with like. The full read should still show in the table, but without a ratio.

Today this file registers three benchmarks per request: "/beast", "/core_headers" and "/core_all". It then runs them through its own main with a RatioReporter subclass of ConsoleReporter. That reporter records the adjusted CPU time of every iteration run in a std::map. In Finalize it strips the last path segment of each name, appends "/beast", and prints the ratio for any name that is not Beast itself. So core_all gets a Beast multiple as well, even though the file's own header comment says Beast leaves query, cookies and form to its caller. That ratio compares unlike work. The crypto benchmark has a near copy of the same reporter with different matching rules. Two hand-written reporters drift apart, and the HTTP one gets its pairing subtly wrong.

I want to remove the per-file reporters and main functions and let the names carry the pairing. The library side is named "Library" or "Library:<variant>", and the comparison side is named "Peer:<name>". In this file that means "Peer:beast" for Beast and "Library:headers" for the header-only parse. The full read becomes "headers_query_cookies_form". That name has no Library prefix, so it is meant to stay unpaired. A shared main with a shared reporter is probably meant to do the matching from these names, and I still need to check that it exists, that it is linked into this executable, and that it pairs by the "Library" and "Peer:" prefixes the way I assume. I could keep the local reporter and only teach it to skip core_all, but that would leave two divergent copies of the same logic.

With no main of my own, registerBenchmarks has to run before benchmarks are enumerated. A namespace-scope bool initialised by calling it does that during static initialisation. The lambdas capture references to each request's bytes. So the request table must already be built when that initialiser runs, and it must not reallocate afterwards. Within one translation unit, initialisation follows definition order, so the table must be defined above the registration. I need to confirm that it is. The std::map include goes away, since nothing here uses it any more.

The crypto file gets the same treatment. Its names become "<Op>/Library" and "<Op>/Peer:evp", followed by the size argument. The map and cstdio includes go with its reporter. The header comments in both files change so that they no longer promise ratios printed by the file itself.

To check the result, I would run the combined binary and confirm three things. Each request has a ratio only for Library:headers against Peer:beast, and none for headers_query_cookies_form. Each crypto operation and size pairs Library with Peer:evp. The benchmark filter and unrecognised-argument handling still work through the shared entry point.